The main-form test rig has picked up helpers that no test uses anymore. These are the boot and main selectors, filling a main sector, and pass-throughs for the board's command names and payloads. Some of its includes are left over from that code as well. Trim the rig back to what the tests actually call, so it is easier to read and to keep up, without changing how any test behaves.

MainFormRig wraps the form, the emulated board and the recording dialogs. It still carries selectBoot and selectMain, which click the rbBoot and rbMain buttons. It also has fillMainSector, which fills a main-bank flash sector through std::fill, and commandNames and payloadsOf, which only forward to the same calls on board. I believe nothing calls these any more, but I still need to search the test sources to confirm that before deleting them. Tests that want payload data can probably ask board directly. The other test support code is being trimmed the same way: RecordingDialogs loses onMessage, and some duplicate table cases go.

I keep selectSector, because sector selection is still used. I move it up next to click so the small control accessors sit together, and I drop the blank line between them. Once fillMainSector is gone, the <algorithm> include has no user. With the radio-button clicks gone, <QRadioButton> has none either, since button() probably returns a generic button type. I keep <memory> and <string> and leave connect() and setSilent() as they are. No new test is needed. What matters is that the remaining GUI tests still compile without the two includes and pass exactly as before. If a compile fails, that points to a caller I missed.